The plane window builds and redraws its canvas at every size it passes through during start-up, even though it is laid out several times before it first shows. Start-up should avoid this repeated drawing. The plane's map must still follow every size, and the first paint must show the figures, not a blank canvas.

Today the plane window owns a SuperficieImmagine. The core presumably gets it at every layout pass during start-up, so every resize before the window appears pays for a canvas at that size and a full redraw. I want the core to keep doing its redraw bookkeeping, mostly updating the plane's map to the current size, but with nothing behind it that draws. A Superficie whose drawing calls do nothing fits that need. It does need to remember the stroke factor, because the redraw can read Tratto back after ImpostaTratto and should get the same answer a real canvas gives. I prefer this to teaching the core to skip redraws, because the redraw logic stays the same and the map stays correct.

In the window, a flag tracks whether the canvas has been handed over yet. Schermo() hands the real canvas to the core on the first paint or grab, and redraws it if it is still empty. I also want the data panel and the hover label built lazily, since neither is needed at start-up. A test should resize the window twice, pumping posted events in between, and then grab it. It should check that the map's pixel step matches the final size and that a figure pixel is drawn in yellow.